The logging options page reads and writes the recorder's disk-warning threshold through a process-wide global. Other option pages are being moved off globals onto settings owned by the frame. The logging page should follow the same pattern, so that its settings source is explicit and the page can be tested without shared global state.

Today LogOptions::FromRunning takes no arguments and reads diskWarning from recorder::g_recorderSettings. Apply updates that same global, and it calls FromRunning again to tell whether the screen-update interval was edited. The sibling pages (misc, misc2, maps, thermal mode, glide) are getting a const FrameSettings& parameter, and thermal mode now reaches the map settings through settings.map.map. So I give both LogOptions entry points a const FrameSettings& and include frame/frame_settings.h in the header. The recorder value is then read and updated through settings.recorder.recorder. A const reference is enough, because Update on that member works through a const reference, as the thermal-mode page shows. Apply has to pass settings on to its inner FromRunning call, or the comparison would read a different source.

The other globals the page uses (core::g_logSettings, nav::g_queueSettings, gps::g_bRawDataCapture) probably stay for now, since FrameSettings is only known to carry recorder and map so far. Every caller of these two functions needs updating. A test should build a FrameSettings and check that diskWarning round-trips through FromRunning and Apply on that instance. It should also check that an untouched screenUpdates value is still treated as unchanged.